The printer page in the configuration tool mishandles the device list and the Ethernet address. Clicking New with an empty logical device name should add nothing to the list. A name that was added but never saved should disappear once the list is rebuilt from the registry after a save. Most importantly, opening the Ethernet port dialog for a printer that already has an address stored in the registry should show that address. Only a printer with no stored address should start from 127.0.0.1. Installers editing an existing network printer should see its real address and not silently overwrite it.

Today the Ethernet test only covers a freshly created printer. It adds "DlgNet" with NewPrinter, picks ENet, opens the port dialog, and expects the address fields to read 127.0.0.1. After the bad-port refusal and a good save, it expects the summary to show 127.0.0.1 and port 9100. That never shows whether the dialog reads a stored EthIPAddr. A dialog that always seeds 127.0.0.1 would pass, and that is probably what the product does now. On an existing printer the default would then end up in the summary and be saved over the real address.

The fix belongs in the product code, probably where the printer page loads the selected entry and hands the address to the Ethernet dialog. The 127.0.0.1 default should apply only when nothing is stored. The test needs two printers so both paths are exercised. I seed "DlgNet" in both registry views before starting the tool, with IOType ENet and EthIPAddr 127.0.0.139. That address is loopback and nobody listens on it, so the connection attempt after OK fails quietly and the test stays self-contained. I then add a new printer "DlgLate", open the dialog, and check that it shows 127.0.0.1. I cancel, select DlgNet, and check that the interface reads ENet. I reopen the dialog and expect 127.0.0.139. The rest of the test keeps its flow: Enter does not close the dialog, a bad port raises an ERROR box. The final summary must now read IP Address: 127.0.0.139, which proves the loaded address survives the OK path.

The address is read twice, so I move the field-walking loop into a small ShownAddress helper in an anonymous namespace. It still uses FindWindowExW over the IP control's Edit children, because IPM_GETADDRESS cannot cross processes. The helper joins the fields with dots, as the inline loop did.

The network printer test gains the list checks. Before adding anything I record the list size, click IDC_PRN_NEW with the name field empty, and expect the size unchanged. An empty logical device name is not a usable registry key, so the page should ignore it rather than insert a blank entry. Then I add "DlgUnsaved" and, after it, "DlgNet". The existing assertions still expect DlgNet to be the selected entry, so adding a second name must not disturb selection.

At the end of that test the selection is already expected to be empty after the save and the registry checks. I add a loop over the device list items asserting that none equals "DlgUnsaved". The point is that after a save the list comes from the registry again, and names that existed only in the UI should be gone. If the product currently just appends to the combo and never rebuilds it, this is probably the part that needs work alongside the address loading.

Edge cases: the empty-name click must not show an error dialog, or the next NewPrinter call would block. The check only compares counts, so a modal popup would probably surface as a hang rather than a clean failure, which is worth watching. The stored-address path relies on WriteEntryBothViews putting the value where the page reads it, so both registry views have to agree.